The face test in the rasteriser rejects faces in an order that wastes work. It checks the behind-camera flags of all three corners before the winding. On a closed mesh about half the faces are back faces. The area test alone would reject those, so the test should settle most faces with one check and still give the same answers.

IsDrawnFace today ORs the three behindCamera flags and returns false if any corner is set. Only after that does it compute FaceArea and require it to be greater than zero. Both conditions have to hold for a face to be drawn, so their order changes no answer. The order does change which check ends the call. For a closed mesh, roughly half the faces wind the wrong way, and FaceArea rejects them whether or not a corner sits behind the camera. I want the area test first, and the flag test only for faces that pass it.

This is only sound if FaceArea is well defined for a behind-camera vertex. The comment will say that such a vertex still has x and y set, in camera space, so the product is computed on real numbers and is simply discarded. I also keep the zero-area case rejected by testing for less than or equal to zero. A test should run every combination of flags and winding, including collinear corners, and check the results against the old rule.